The BMP reader rejects palettised files. A 1-bit image fails with "unsupported bit count 1", and 4- and 8-bit indexed images probably fail the same way. Older skins often ship such bitmaps, so they cannot be loaded. The reader should decode 1-, 4- and 8-bit uncompressed images by looking each pixel up in the colour table, giving opaque colours. It should honour a "colours used" count smaller than the full table and show indexes past the table as black. Oversized counts, truncated tables and run-length-compressed indexed files should still be refused with clear errors.

Right now the refusal test pins 1 bit as an unsupported depth, next to 16 and 0. That tells me the reader only handles the direct-colour depths and throws EBmpError for anything indexed. To decode indexed files it has to read the colour table that sits after the info header, and then turn each packed index into a TPixel32 through that table. Once 1 bit is legal, the refusal case needs another depth that is still invalid. I am switching it to 2 bits with the message "unsupported bit count 2", which BMP does not define. The 16-bit and 0-bit cases stay as they are.

For the palette, the file-building helper already has a MasksAfterHeader field, which places 32-bit words straight after the header. Each table entry is stored as blue, green, red, then a reserved byte, so read as one little-endian integer it is Level<<16 | Level<<8 | Level. GreyRamp(Count) builds an evenly spaced grey table of 2^BitCount entries that way. Every output pixel should come out with alpha 255, whatever the reserved byte holds.

I want one table-driven test that covers all three depths on a 3 by 2 image, stored bottom-up with each row padded to 4 bytes. It should check that pixels are packed most significant bit first (high nibble first at 4 bits), that the padding is skipped, and that the row order is flipped. At 1 bit the first stored row is 0b101, which must become the bottom row White, Black, White. At 4 bits, index 3 on a 16-entry ramp is grey 51. At 8 bits, index 17 is grey 17. The test also checks that Image.BitCount keeps the depth from the file rather than 32. That matters because the display code probably decides whether to use alpha from the bit count, and indexed images should be treated as opaque.

Short tables are the tricky part. A "colours used" value at byte 46 smaller than the full table means only that many entries exist. An index beyond them should come out as opaque black, not throw and not read past the table. The reader should refuse a count over 256 for 8 bits, and generally more than 2^BitCount. When the count is zero, the full 2^BitCount entries are due. If the file does not hold them, the error should say "truncated colour table" so the cause is obvious. I will build that case with 2 entries and the count left at zero, and check the message text.

I considered decoding RLE8 and RLE4 as well, since the compression field is right there. That is a separate decoder with its own edge cases, though, and nothing here asks for it. Indexed files with compression 1 should stay an EBmpError, and a test pins that so it cannot slip through by treating the data as uncompressed.

Beyond the reader itself, the truncation sweep that follows these tests will probably start covering indexed files only if its sample file is indexed, so that is worth a look. The existing refusal messages include "(at byte ", and the new truncated-table error probably ought to follow the same form, which I still need to check in the reader.